The rabbit movement tests leave several behaviours unpinned. After a jump lands, nothing checks that later frames leave the rabbit where it came down. The side-edge check tries only one point inside the meadow, so a wrong boundary near either edge would go unnoticed. No test covers how far a large stone's boost throws the rabbit or where the camera ends up. None covers the order when a push-back is still owed as a jump boost is armed. None covers whether the crate arms the boost without owing a push-back. These should be pinned so that later refactors cannot quietly change them.

The jump test checks that the rabbit climbs to a top between 120 and 125.1, comes back to y at or below 20, and ends with z consistent with going up and down the same slope. It stops at the landing frame. A bug that lets the jump timer keep running, or lets `updateJump` nudge the rabbit after touchdown, would pass. So I keep the landed position, run 120 more frames of `advanceJumpTimer` and `updateJump` at `Frame60`, and expect the vector to be exactly equal. I also expect y to stay above 15, so the rabbit cannot sink below the ground height it started from.

The side-edge test checks the push-back at the left edge, and the slide once A is held. For "inside the meadow nothing happens" it tries only x = 0. That cannot catch an off-by-a-bit threshold. I turn it into a loop over x values from -486 up to 249, each at y 15 and z 100. Each run expects the rabbit unchanged and streams x into the failure message, so a failing case names its point. I prefer the loop to six near-identical tests because the setup is the same and only x varies. A stays held from the slide check before it, which is fine because nothing should happen at any of these points whether A is held or not.

For obstacles, the boost path has no direct test of distances. I call `bumpObstacle` with `boostArmed` and `jumping` set, the rabbit at (0, 15, 100), and the stone at `glm::vec3(5000.0f)`. The third value, 3.0f, is probably the lives count, given that the no-lives test passes 0.0f there. A large stone should throw the rabbit to (0, 135, -100) and leave the camera at (-100, 200, 7820). Exact equality is deliberate. These are simple sums, and a tolerance would hide a drifted constant.

The order case matters most. When a push-back is still owed and a boost is armed at the same moment, the push-back is paid first. The first small-stone bump should only push the rabbit back to z 110, clear `bumpPending`, and leave `boostArmed` set. The boost then fires on the next object, taking the rabbit to (0, 135, 30). I set the state through the aggregate `{true, 0.0f, true, true}`. That depends on the field order of the motion struct, which I should check before relying on it; naming the fields would read better if the order is awkward.

The crate has a test that it pushes every frame and boosts a jump at once. Nothing yet checks that a crate bump alone arms the boost without recording a pending push-back. I place the rabbit just in front of `level::woodenCrate`, at an offset of (0, -25, 20), and call `bumpCrate`. Then I expect `boostArmed` true and `bumpPending` false. That separates the crate's per-frame push from the stones' deferred one.

All of these call the movement functions directly rather than going through the whole scene stage. That keeps each expectation tied to one rule. The existing five-stone test already exercises the stage path. Nothing outside this file needs to change for these tests, provided the values above match the current behaviour. If any expectation fails, I look at the movement code rather than loosening the test.